An exclusive or where one operand exactly fills a hole of the other gives a wrong result. Take a square with a square hole, xored with a plug that matches the hole. The answer should be the outer outline alone. Instead, the hole's ring comes out as well and subtracts area. The same happens, under either fill rule, when the hole is the loop of a self-crossing curve. A fuzzer found this. The result's ring count and signed area should match the area that is really covered, because callers rely on these for rendering and for further boolean operations.

Today SimpleRings takes the clipper's output, splits each path at touching vertices with SplitTouching, and then orients every ring by its nesting with OrientByNesting. In an xor, the clipper returns the two differences. Where they meet along a whole boundary, the same closed chain of points appears twice: once as the outline of the plug region and once as a hole of the holed region. Nothing removes that duplication. OrientByNesting then sees one ring nested in the other, or both at the same depth, and turns one of them into a hole. The covered area across that boundary is lost.

The real fact is that the two rings together bound nothing, because the area on both sides is covered. So the right thing is to take such rings away in pairs before orientation. I do this after SplitTouching, so that ring identity is decided on simple rings. The check must treat two rings as equal whatever their starting vertex and direction, since the two copies usually run opposite ways. I bring each ring to a canonical form: start at the least vertex by Before, then walk in the direction whose next vertex is the lesser of the two neighbours. Two rings through the same points in the same cyclic order give equal canonical paths, whichever way each runs.

Comparing every pair would be quadratic. So I first bucket rings by an order-independent sum: the ring's size plus Hash of each point times a fixed odd constant, which is the same under rotation and reversal. I sort by that sum, and only groups with at least two members get canonicalised and compared exactly, so a hash collision costs time, not correctness. Rings are dropped strictly two at a time. Three identical rings leave one, which matches the parity of coverage. Each ring pairs at most once, guarded by the Dropped flags. When nothing is dropped, Rings stays untouched.

Some edge cases need thought. CanonicalRing assumes a ring with at least one point; rings from SplitTouching should have several, but that is worth confirming. Rings that share points in a different cyclic order are not equal, and they stay. Removal keeps the remaining rings in their original order.

The test should xor the plug with the holed square under both fmNonZero and fmEvenOdd. It should expect exactly one ring with a signed area of 100. It should also take the curve-loop case, where the loop is itself a hole of the other operand, and check that the xor's signed area equals the union's and is more than 100.